The enum that records how a .pfx is protected is named PfxProtection, but what it holds is the cipher: none, AES-256, 3DES or other. Give it a name that matches this meaning everywhere it is used, with no change in behaviour.

Today the client rules in kRules test CertFacts::pfx against PfxProtection values. The "pfx-aes" rule fires on Aes, "java-password" fires on anything but None when the password is non-ASCII, and "azure-3des-chain" fires on TripleDes with a chain. The facts builder picks the value by looking for "AES" or "DES-EDE3" in the certificate and private-key encryption text, and falls back to Other. So the enum really names a cipher, and "protection" blurs that with password or MAC settings. I am renaming it to PfxCipher. I am keeping the member names and the None sentinel, because the comment "None: no .pfx is judged" still fits and a wider rework would change more than the name.

This is a pure rename, so every rule predicate has to keep its exact condition. The header declaration and the field default must change, along with the facts builder and the tests (the GoodSite fixture, the rule rows, and the description test). Any other users still need a search. The existing both-directions rule tests already fix the behaviour. Passing them with only the rename applied is the check.